clang-tidy flags the nl_langinfo call in the log time-stamp formatter under concurrency-mt-unsafe, so the lint run is not clean. The call stays as it is. The warning should be silenced at that one spot, with a short justification recorded, so real new findings stand out.

format_time_stamp replaces a tm_mon outside 0–11 with 0. It then looks up the locale's abbreviated month name through nl_langinfo with ABMON_1 plus the month, and formats the numbers itself because strftime costs too much on every log call. clang-tidy's concurrency-mt-unsafe check lists nl_langinfo as not thread-safe, so it flags this call. Under glibc the call only reads the current locale's data, the same data strftime's %b reads. Replacing the call would bring back the cost the function was written to avoid, and turning the check off globally would hide real cases elsewhere.

So I will put a line-scoped NOLINT(concurrency-mt-unsafe) on the call, with a comment explaining it. The call has to wrap across two lines to fit the marker, and nothing about its behaviour changes. The length check against kRest and the formatting after it stay as they are. Other files need similar targeted suppressions or reflowing for their own checks. The test that matters is that clang-tidy passes while existing time-stamp output tests stay green.